A font's metrics are trusted as they come, and they can be extreme. If a font's info claims an atlas taller or wider than the 256 × 256 bytes it actually stores, the text renderer sizes and uploads the texture from the claim and reads past the bitmap. Huge advances, offsets, ascents or line numbers can wrap the 32-bit pen position handed to glyph rendering. Summing advances for a string's extent can overflow an int. Rendering and measuring with such a font should stay within the stored atlas and produce sane, non-wrapping positions and widths.

Today RenderTXF::SetFont creates the atlas texture and calls glTexSubImage2D with info[0] and info[1] straight from GetInfo(). The row length is already forced to kZQGLFontAtlasSide, so a narrow atlas is fine. A height of 1000 still makes GL read 1000 rows of 256 bytes from a bitmap that holds 256. I will clamp both dimensions to 1..kZQGLFontAtlasSide before creating and uploading, so the texture never exceeds what is stored.

RenderString already carries the pen in 64 bits, but two things go wrong. It computes info[2] + info[3] in int before widening, so an INT_MAX ascent overflows there. It also truncates penX and penY to int32_t when filling the record. I will widen each term before adding them. I will clamp the pen to ±2^24 both when storing it in the record and after each advance. That keeps the value far beyond any viewport, so the glyph is simply off screen, and leaves headroom for the offsets that _render adds. Only clamping at the cast would still let penX grow without bound across a long string. Clamping it step by step keeps the arithmetic bounded.

FontStringExtent sums advances in int. I will make the sum long long and clamp it to ±INT_MAX after each glyph, so the result fits the int out-parameter and saturates rather than wrapping. The test should build a font with atlasHeight 1000, an INT_MAX ascent, an INT_MAX advance, and INT_MIN/INT_MAX offsets on another glyph. It should check that the texture height is 256. It should render with INT_MAX line and position, and with normal values, expecting success and no chained error. Finally, it should check that the extent of "AAAA" saturates at INT_MAX.